There is no way to copy a book from one back end to another. A user who keeps a book in a local folder cannot move it onto a PostgreSQL server, bring a server book back into a folder, or duplicate a book on the same kind of storage. What is needed is a copy that carries every table's rows with their original keys, so that references between tables still hold. The target must be a missing or empty folder, or a server database with none of the program's tables. If the copy fails, the target should be left as it was found.

The book layer can already open a book from a folder or a server address (KonyvMegnyit), create a new data folder (AdatMappaLetrehoz), connect to a server (SzerverKapcsolat) and report which program tables a database lacks (HianyzoTablak). It also has the PostgreSQL schema as SQL statements (PgSemaSql) and a table catalogue (Tablak, with TablaDef and MezoDef). Nothing moves rows between two such connections. Because the catalogue describes every table and field, I can write one generic loop for all of them: for each table, select its fields from the source ordered by its key, then insert them into the target with a prepared statement that has one placeholder per field.

The main goal is that nothing partial is left behind. I run the whole copy in a single transaction on the target. On a server, the schema statements run inside that same transaction. PostgreSQL DDL is transactional, so a rollback leaves the database empty again. For a folder, AdatMappaLetrehoz probably seeds kassza and beallit with a first row, which would collide with the copied keys. I delete those rows at the start of the transaction. A rollback alone does not remove a folder, so I keep track of whether the folder existed beforehand and whether I created it. On failure I remove the whole folder if it was new, or only its files if it was already there and empty. Before starting, I refuse a folder that is not a directory or is not empty, hidden entries included. I also refuse a server database in which HianyzoTablak finds any of the program's tables.

Copying keys explicitly leaves PostgreSQL serial sequences at their start. After each table whose key is AutoInc, and only when the target is a server, I call setval on pg_get_serial_sequence so that numbering continues after the largest copied key, or at 1 for an empty table. Dates come out of the drivers as QDate values, and I bind them as ISO text so that both engines store the same representation. An older folder may not yet have the spending-plan table (KoltsegkeretTabla) or the import tables (ImportTabla). If the select fails on one of those, I skip it rather than abort. Any other failed select is reported together with its SQL.

The connections use fixed names, tk_masol_forras and tk_masol_cel. All QSqlDatabase handles live in an inner scope, and AdatbazisBezar is called for both names only after that scope ends. That way the connections can really be removed, and the folder's files are no longer held open when I try to delete them on failure. The query that runs the setup statements is finished before the table copy reuses the connection.

I report the number of rows copied through an optional counter and any error through an optional message. The header should document the rules: an empty server database or a new folder, everything in one transaction, and nothing kept after a failure.

A test should cover all four directions: folder to folder, folder to server, server to folder, and server to server. It should fill a book with rows that have explicit keys, a non-ASCII name, a foreign currency, a decimal amount and a dated item. It should then compare a field-by-field fingerprint of the source and the copy in key order, with doubles printed at full precision and dates as ISO text. A further case should plant a row the server rejects and check that the target database still has none of the program's tables afterwards. A second copy into an already filled target must fail, and an insert after a server copy must receive the next key.